Users can't pick out part of a translation in the caption view and copy it the way they would anywhere else. They should be able to drag across a translation with the mouse, press the platform's Copy shortcut, and get exactly that text. The space bar must still start and stop listening.

UiTexts exposes a constant `copy` property, backed by a static `copy()` returning "Copy". That label probably belongs to a separate copy control on the caption blocks. Once a translation can be selected with the mouse and copied with the standard Copy key sequence, the label has no remaining use. I'll drop both the Q_PROPERTY and the static getter rather than keep a dead string around. I still need to check the QML for any `UiTexts.copy` binding, because a stale reference would evaluate to undefined instead of failing loudly.

The risky edge case is focus. Once a text item accepts selection and keys, it could swallow the space bar, and space must keep toggling start and stop. The test should cover the whole path. It shows two caption pairs, drags across the second block's `translationText`, and checks that `selectedText` is non-empty and a prefix of "How are you?". It clears the clipboard, sends `QKeySequence::Copy`, and expects the clipboard to equal the selection. Finally it presses space and expects `finishing()` to be true.